The help text of the monthly mail commands does not say what happens to a mail that SES may have taken without saying so, for example when its answer was lost or did not come from SES. Such a try now counts as no failure. With --ledger it is held for a day before it goes again, and --month is held too. data.waiting then reads may_have_gone. Users reading the help need to know this so that a held mail or that waiting value does not surprise them. Both commands' descriptions should say it.

Two commands in MailCommands describe the monthly mail. One takes --ledger or goes through the tesk API with --ruc. The other mails the month directly. Both say the same things: the month before is mailed once DGI received the last day's report, a mail SES does not take is in data.failure and tried again, after three failed runs a monthly_mail_failed alert opens, and --month mails now. Neither mentions the new outcome. A try whose answer is lost or not SES's is recorded as "may have gone". It opens no alert and does not count toward the three failures. The mail is then held a day, and during that day the decision's Waiting reads "may_have_gone". A person's request with --month during that day is refused as well, even in a dry run.

I put the sentence in one shared string, monthMailHeld, and insert it between the alert sentence and the --month sentence in both descriptions. I don't copy it into each, so the two can't drift apart, the same way monthMailSending is already shared. The sentence has to stay accurate for both commands. It names --ledger because the hold lives with the recorded attempts. It says "with --month too" because the hold is not only the schedule's; a person's request is refused as well. It names data.waiting and the value may_have_gone so that users can match it against what the command outputs.

While splicing I need the spacing right. The alert sentence ends with "closes.", the shared string starts with a space, and the --month sentence now starts with a space too. The second command's text had an odd break around "mails that month now", and I'll join it into one literal. A test over the commands' help could check that both descriptions contain the held-mail sentence exactly once.